The MQTT broker test helpers have their own way of finding which TCP ports a process is listening on, by reading /proc. Other test suites probably need the same check. Having private copies means any fix or change to the parsing has to be made in several places, and the copies can drift apart. The broker tests should use the one shared project-wide helper instead.

Right now this header defines `listening_tcp_ports(pid)` inline. It reads the symlinks under /proc/<pid>/fd, keeps the inode numbers of the `socket:[...]` entries, and then scans /proc/net/tcp and /proc/net/tcp6. From those tables it takes rows whose state field is "0A" (LISTEN) and whose inode is one of the process's sockets, and decodes the local port from hex. None of this is specific to the broker. A general testing proc header, included as "testing/proc.h" in the `pelmora::testing` namespace, is the natural home for it.

I'll include that header and bring the function in with a using-declaration. That is better than re-wrapping or renaming it, because existing callers in `pelmora::mqtt_broker::testing` keep calling `listening_tcp_ports` unqualified and need no edits. I still need to check that the shared version has the same signature, takes a `pid_t` and returns `std::set<uint16_t>`, and covers both tcp and tcp6. Otherwise the broker tests would silently start checking something different. The includes for <fstream> and <sstream> may become unused here, but `children_named` probably still reads /proc, so I'll leave them. The existing broker tests that assert on listening ports should keep passing unchanged.